Starting a new run after one has already played does not bring the director fully back to its starting state. Only the fired-event flags can be cleared, so the fade, the play-started flag, the level time, the wave, speed and game-over clocks and the opening fade-in timer carry over. A fresh run should replay the opening exactly like the first one. The director's comments should also stop promising asteroid, fighter and camera-glide hooks that are not coming.

Today `resetDirector` only sets every entry of `eventFired` back to false. The rest of the director's state is left as the last run left it. That includes `fadeAlpha`, `playStarted`, `levelTime`, `spawnClock`, `speedClock`, `gameOverClock` and `fadeInTime`. `fadeInTime` matters most. `updateDirector` counts it down and derives `fadeAlpha` as (3 − fadeInTime) / 3, and that value is not clamped, so it can end a little above 1. If `fadeInTime` is not put back to 3.0 and `fadeAlpha` back to 0, a second run skips or distorts the opening fade. Stale clocks would also make the 20 s and 60 s wraps and the game-over timing fire early.

I'll add a separate full reset that calls `resetDirector` and then restores those values. I'm not widening `resetDirector` itself because it may have callers that only want the event flags cleared; I still need to check those callers. Whatever starts a new run probably has to call the full reset, and I need to find that path. I'll also rewrite the placeholder comments in `fire` and around the clock wraps so they state plainly that nothing hangs off them. A test should run the director for a while, apply the full reset, and then check three things: all events are unfired, every clock is zero, and the fade climbs from 0 over the next 3 seconds just as it did on the first run.